Today the player's work (nickname, colours, gradient, spacing, the open tab) is saved only when the program exits normally. If the program is killed, interrupted or the session ends, the work is lost, and a damaged settings file is read without any notice to the player. I want the work written as it changes, kept across an abrupt end, and problems with the file reported without blocking the window.

The main window keeps its state in widgets and only exposes Etat() and DefinirEtat(). Right now main builds the window, restores the settings, and writes them back after application.exec() returns. Nothing in between can tell that the state has changed. To write the state as the player works, or when a signal ends the program, whatever drives storage needs a single notification from the window. So I am giving Fen_Principale an EtatModifie signal. It fires on every source of persisted state: text changes in EditeurPseudo, spacing changes from Commandes, a colour picked in PageCouleur, which needs its own CouleurModifiee relayed from the swatch, a change to the gradient parameters, and a tab switch.

I want the window to announce changes and leave the timing and batching of writes to the caller. Otherwise a burst of keystrokes writes the file each time. Tests should check that a few writes cover many keys and that the nickname survives SIGTERM, SIGINT and SIGHUP. The window also needs a non-blocking Avertir that passes a message to Sortie->Informer, so an unreadable file can be reported without a modal dialog. DefinirEtat probably fires the signal during restore, which is worth checking.